Include blocks in headers and sources are inconsistent: standard library, Qt and project headers come in varying orders, and project includes are unsorted. This makes diffs noisy and missing or duplicate includes harder to spot. Settle on one predictable grouping and alphabetical order across files.

Today this header lists the standard library header memory first, then the Qt headers QList, QPointer and QString, then the project headers. The project headers are in no particular order: platform/ui/Button.h comes before app/kit/BaseViewController.h, and platform/ui/CollectionView.h comes last. Other files mix the groups the same way. Some even split project includes into several blocks separated by blank lines. I want one rule everywhere: project headers first, sorted alphabetically by path, then Qt, then the standard library. In .cpp files the own header stays at the top. A conditional Qt block such as the DBus includes stays inside the Qt group.

This reordering does not change which headers are included, so the code should build the same. The one risk is a header that only compiled because something happened to be included before it. A full build catches that. No behaviour test applies; a clean build of every touched file is the check.